The main window does not come back where it was left. Every time the program starts, the window sits lower on the screen than at the last close, by about the height of its title bar, so over many starts it slides down the screen. The saved place should bring back the window frame exactly where the user left it.

Today SaveSettings writes normalGeometry(), and RestoreSettings hands it back through setGeometry. Both work on the inside of the window, without the frame. The window manager, though, probably treats a requested position as the frame's top-left. The restored frame then lands where the inside used to be, so the inside ends up one title-bar height lower, plus any left border. That offset adds up at every start. My fix is to save the frame's top-left together with the inside's size. I take the frame offset as the difference between geometry() and frameGeometry(), and subtract it from normalGeometry()'s corner. On restore, move() places the frame and resize() sets the inside size. That way the size still means what it meant before, and the fallback path that uses place.geometry->size() on the primary screen keeps working. Saving frameGeometry() whole would mix frame and inside sizes.

The offset is measured on the current state, not the normal one. If the window is maximized, the offset may differ from the normal window's offset, and that case probably needs a check. IsOnAScreen now tests a frame rectangle, which is fine. A test should save and restore twice and pin down that the stored place does not drift. The shutdown tests run the real program, and they should point XDG_CONFIG_HOME at their temporary folder so their saved settings never touch the user's.